Several test suites for velmora-stack each build its command line on their own from the VELMORA_STACK environment variable, with a fallback to "velmora-stack". The align tests still go through a separate stack-running helper instead of the common child-process runner. Every test should start the program under test the same way, from one shared place.

Right now one fixture's Command method reads VELMORA_STACK itself, falls back to "velmora-stack" when the variable is missing, and appends the arguments. The align tests take a different route: they go through RunStackProgram from StackProgram.h and check TStackRun's Status and Err. That means two copies of the lookup and two ways of running the program. I'll put a single StackProgramCommand(Args) into the child-process code next to TChildProgram and declare it in its header. It takes the environment variable, or "velmora-stack" if that is unset, and then Args. That needs <cstdlib> for std::getenv.

The fixture keeps its EXPECT_NE check that the variable is set, so a missing variable is still reported as a failure, and then calls the shared function. In the align tests I'll use TChildProgram with stderr written to a file in the temp directory and check ExitCode and Output. The remaining callers of RunStackProgram still need a look before that helper can go. The tests should show that exit codes and stderr text still come through as before.